The sample draw histories shipped with the program (7x35.txt and 6x49.txt) are not confirmed to load through the normal game selection in the main window. Switching the ball-count and range combo boxes should load the matching history without error. Picking a game that has no file should leave the current draws untouched.

On startup with only the shipped files in the data directory, the window presumably picks up 7x35.txt, and the draw list should show its 2000 draws. Changing ComboBox_BALLS and ComboBox_FROM goes through ComboBox_BALLSChange, which builds a file name from the two selections and loads it. What needs proving is that this route works end to end on real shipped data, not just on hand-made fixtures. If it fails, users would see an error box or an empty grid. I plan a WindowTest case that copies both files from QUORLIN_SAMPLE_DIR into the test directory and starts the window. It checks the 2000 draws first. Next it selects 6 balls while the range is still 35. No 6x35.txt exists, so the draw count must stay at 2000.

Then it selects range 49 and fires the change handler again. The item indexes are computed as 6 - 3 and 49 - 10, so they probably follow the combo boxes' base values; I still need to confirm those bases. After the second change the test asserts that host->shown is empty, meaning no message was reported. It also asserts 6334 draws and that the first grid row shows "6334" in column 0 and "43" in column 7. That pins down both the parsing of the file and the grid layout. If the loader or the sample files turn out to disagree, the fix belongs in the loader, not in the expected values.